Comparing names without case depends on the C locale today. The key-binding parser folds with std::tolower, so under some locales accented bytes may fold too. Case-blind comparison should touch ASCII letters only and leave UTF-8 bytes as they are, whatever the locale. It should be shared, with a contains-match for name filters.

The hotkey parser has a private SameLetters helper that compares two texts byte by byte through std::tolower on unsigned char. That result depends on the current C locale, so in a Latin-1 locale a byte of a UTF-8 sequence could fold onto another. That would make "É" and "é" match in one setup and not in another. I want the same rule everywhere. I'll put it in the shared text header beside Trim: AsciiLower folds only 'A' through 'Z', SameIgnoringCase checks equal length and then folded bytes, and HoldsIgnoringCase runs std::search with the same predicate. An empty part returns true straight away rather than relying on how std::search treats an empty pattern, so an empty filter holds every name. Then the parser drops SameLetters and calls SameIgnoringCase for the named keys and modifiers.

The tests should pin down a plain case-blind match and a prefix that must not count as equal. They should check that the UTF-8 É/é pair stays distinct and that '[' and '{' (one past 'Z' and 'z') do not fold together. They should also cover a substring across a space, a part longer than the text, and the empty/empty case.